Collecting hyperlinks from a block reference opens every entity in the block's definition. For a drawing read from a file, that builds each entity in full even when it carries no hyperlink data at all. Entities the host already knows to have no "PE_URL" extended data should be passed over without being built, and the collected links must stay the same.

Today getBlockHyperlinks opens the reference's block definition and, for each id in entityIds(), opens an AcDbObjectPointer<AcDbEntity> for read and hands it to getEntityHyperlinks. An entity's links live only in its "PE_URL" xdata, so opening an entity that has none does nothing useful. For a lazily read drawing, though, the open materialises the object. I'll ask the host first with acdbPeekHasXData for that application. I only skip when the peek succeeds and reports no data. If the peek cannot answer, for example because the object is not in a peekable state, I fall back to opening, which keeps the current behaviour. I'll put the application name in a named constant and update the header comment.

The test has to pin down both the result and what gets built. Results: the reference's own links come first, then the definition's links in entity order. Building: after rereading a DXF, entities with no xdata or only another application's xdata stay unbuilt, while those carrying links get built.